The style-sheet benchmark does not answer the question hosts ask: what does it cost to theme a dialog, and how does that compare with what Qt then spends applying the result? Today it times pieces such as building the macro map and a deep copy, uses a large sheet that only repeats the default theme, and measures Qt on a main window with a per-widget sheet. I want figures, in light and dark, for preparing the real default theme and a large sheet that uses every style variable, set against Qt applying each to an ordinary dialog.

Right now the benchmark builds one 1 MB sheet by repeating the default theme under `#panelN` prefixes and times several unrelated pieces: `initDefaultMacros` on an empty preparser, a deep copy of the sheet, `expand` in light and dark on the big sheet, `expandOneTheme` on the default theme in dark only, and three Qt measurements on a `QMainWindow` tree or a single `QWidget`, two of them with their own `setStyleSheet`. None of these is what a host does. A host constructs a `WID_QStyleSheetPreparser` and calls `convert()` once, then hands the result to Qt. The macro map timing is only a proxy for construction, and the deep copy is a yardstick that does not help anyone decide anything.

The generated sheet is also weak as a stress case. Copying the default theme means only the variables that theme happens to use are referenced, and in the theme's own proportions. I would rather draw the names from the preparser itself: construct one with an empty sheet, walk `getMacroList()`, drop `DPI_SCALE` and `ICON_PATH` because they take arguments, and assert 487 names remain so the benchmark notices if the variable set changes. Then I emit one small rule per variable, cycling through a handful of property kinds, add a `DPI_SCALE` margin every fifth rule and an `ICON_PATH` image every fortieth, and repeat the whole block under `#panelN QWidget#wM` selectors until it passes 1 MB. Distinct selectors keep Qt from treating the rules as duplicates.

I will measure `construct`, `convert` with a preparser made beforehand, and `hostPrepare` doing both inside one `QBENCHMARK`, each over four rows: theme and generated, light and dark. A shared `addRows()` keeps those rows identical across the data functions. Timing construction and conversion apart tells me where the preparation cost actually sits; `hostPrepare` is the number to quote.

For Qt, I replace the main window with a dialog shaped like a preferences page: tabs, one group box holding a label, line edit, spin boxes, combo box, check box and radio button, a slider, a table, OK and Cancel. I leave the group loop in place even though it runs once, so the size is easy to adjust. The header comment says about 40 widgets counting internal children, and `initTestCase` will print the real count with `findChildren` so the claim can be checked. `qtApply` sets the expanded sheet on the application, because that is how a host themes things, then polishes the dialog. After the dialog is destroyed it clears the application sheet so the next round starts clean without repolishing live widgets. `qtDialogOnly` builds and polishes the same dialog without a sheet, so the cost of Qt applying the sheet is the difference between the two.

That subtraction and the resulting ratios happen in run-bench.sh, which has to change with this file: the function names it reads all change, and it needs to take qtDialogOnly from qtApply and compare that against hostPrepare. I also switch to `Q_SLOTS` so the file builds where Qt keywords are off, and add an SPDX line.

The `initTestCase` logging tells the two sheets apart by comparing size with the theme, which is good enough because the generated sheet is far larger. `convert` and `hostPrepare` end by checking that the output is non-empty, so a preparser that quietly returns nothing cannot yield a fast and misleading figure.